The demo programs can record their frames into a directory, but there is no way to get a single animated GIF to share or embed. I want a command-line option that writes the show straight to a GIF file, runs unattended without a display, and is documented alongside the other options.

Right now start_frame reads --record DIR, --seed N, --fps N and --help, starts SDL video and opens the 800 x 600 x 32 window. Bad arguments print usage and exit 2, and a window that cannot open prints one line to stderr and exits 1. With --record the window is SDL's dummy, so no display is needed. A GIF is really another unattended capture mode, so it should behave the same way: --gif FILE should also pick the dummy window and run the show unattended. That fits better than asking users to record a directory and convert it themselves. The header comment has to list the new option and spell out the unattended behaviour.

The parser, the usage text and the frame-capture path probably all need work elsewhere. I still need to check whether --gif and --record can be given together, and whether a missing FILE argument takes the usual exit-2 usage path. A test should pin down that --gif runs with no display and produces a file, and that bad --gif arguments exit 2.